The entry/exit screen does not own its card reading. The loop lives elsewhere, and the screen and the toolbar coordinate only through a global "stop requested" flag that the screen's load also sets. Because of this, the screen cannot reliably tell whether it is reading. The toolbar asks a flag whose meaning is inverted. If the screen is destroyed mid-read, the toolbar can be left believing a read is running. I want the screen to run and stop its own read loop from a pluggable card reader, and to publish a plain "reading" state that the toolbar asks. Closing or destroying the screen must end that state. Whether cycles are logged should follow the log setting.

Today the read button calls a static `std::function<void(FormInOut&)>` that someone installs with `SetReadLoop`. It runs only when no pass is under way and `StationRun().StopRequested` is true. That flag carries most of the state. `Form_Load` sets it, `Exec_End_Click` sets it, and `closeEvent` sets it, after treating "not stop-requested" as "reading". The form never knows whether a loop is actually running. It infers that from a global that other code can flip. The toolbar also has to read "not stop-requested" to mean "reading".

I am making the screen own a `ReadLoop`, created in the constructor with the form as its host. `FormInOut` becomes a `ReadLoopHost`, and `CardPass`, `SetReadingState`, `IdleScreen` and `ShowProgress` become its overrides. What stays static and injectable is only the card reader: a `CardReader` kept in a function-local static and set through `SetCardReader`. `InstallReadLoop` falls back to `GetFelicaIDm` when no reader is given. I could have kept the injected whole-loop function and only swapped the flag. But then tests and production would each carry their own loop, and the form still could not ask `running()`. Injecting just the reader keeps one loop implementation and lets tests feed fake reader results.

The reading state then has one source. `SetReadingState` sets `StationRun().Reading` alongside the buttons, so the toolbar asks a positive flag. `Form_Load` no longer touches station state, so the load test should see `Reading` false. `Exec_Read_Click` refuses while a pass is under way, while the loop is running, or when no reader is installed. `Exec_End_Click` and `closeEvent` ask the loop to stop rather than writing a flag. `closeEvent` still ignores the close and marks it pending while reading or passing; the loop ending is what lets the screen go.

The destructor needs care. If the screen is destroyed while the loop still runs, nothing may call `SetReadingState(false)`, and the toolbar would stay refused. So the destructor clears `Reading` when `loop_->running()`. Cycle logging comes from the `Log` setting: anything but "0" logs. A failure to load settings must not block reading, so I catch the exception and keep logging on. The auto-read on the first paint now starts a real loop. Once it has been stopped by hand, repaints must not start it again.

Some smaller changes ride along. The local `twips` helper divides by 15 by hand. I replace it with `style::FixedTwips` and `FixedTwipsRect`, probably the same fixed scale shared with other screens. That covers the geometry, the fixed size, the grid column widths, and `sizeHint`, which moves into the source file. The toolbar caption lookup uses a `kButton` constant instead of resolving the screen's name through `ScreenButton`. `dialogParent` leaves the header; I still need to check where the loop gets its dialog parent now.

Tests should pin down the following:
- While reading, the button set is Exec_Read off, Exec_End on, Command2 off and Check2 off, with `Reading` true. When stopped, it is the reverse with `Reading` false.
- Closing mid-read hides the screen only after the loop ends, and leaves `Reading` false.
- The program exiting mid-read stops the loop and leaves the stopped state.
- A click made during a dialog inside a cycle starts no second loop, even after a stop is requested.
- Auto-read starts exactly once on the first paint and stays stopped after a hand stop.
- The fixtures reset the reader with `SetCardReader({})`.